The app's set of service modules covers Search Console data, URL inspection, Trends and Ahrefs, but gives no way to submit pages to Google's Indexing API. Users should be able to request indexing for pages of the Search Console properties their account owns, from the same tool.

At present, allServiceModules builds a shared searchConsole object, installs its demo data, and hands it to both SearchConsoleModule and UrlInspectionModule before pushing TrendsModule and the Ahrefs module. Indexing API submissions need to know which properties the signed-in account owns, and that knowledge lives in that same searchConsole instance. So the natural fit is a new IndexingApiModule constructed from searchConsole, the same way UrlInspectionModule is. I won't give it its own account store or a separate fetch of properties, since that would duplicate state and could drift from what the other two modules show.

I'll place it right after UrlInspectionModule so the Google-related modules stay grouped. The module class itself lives in a new header, so the include goes next to the other module headers. A test should check that allServiceModules returns the new module and that it sees the same properties, including the demo data, as SearchConsoleModule. The ordering of the other modules should stay unchanged.